The delay note menus in the editor (master, IR1 and IR2, left and right) can show an entry that matches neither the old nor the new delay setting. Each menu index is built from a channel's numerator and denominator, but the two values are fetched from the current program separately. If the program changes between the two fetches, the pair is mixed. The menu should always reflect one consistent numerator/denominator pair. While in this area, the meter refresh should also stop guarding against an effect that the editor can never lack.

Right now each calculate_delay_menu_index_* method calls current_program() twice: once for the Num field and once for the Den field. It then hands both integers to note_menu_index, which forwards them to unbuilt_pages::delay_menu_index. current_program() probably hands back a copy of the program record each time. If so, the two reads are two separate snapshots. Whatever updates the program, such as a host automation change or a program switch, can land between them, and the menu then gets a numerator from one state and a denominator from another. The result is an index for a note value nobody chose.

The fix I want is for note_menu_index to receive the VST_Plugin_Program record itself, together with the two field indices as std::size_t, and to call get_int on that single object for both values. Each caller then calls current_program() exactly once. I prefer this to having every caller keep a local copy and pass two ints. That approach would repeat the same two lines in six places and leave the old two-int signature open to the same mistake later. Taking the record makes the single-snapshot rule part of the helper's signature. The call sites also shrink to one line each. The helper's comment should say plainly that both values come from one copy.

Separately, refresh_meters checks `&& effect_` before updating vu_meter_left and the other meters in IR1 mode. The constructor now dereferences *effect_ directly when it builds the FileBrowser, and the slot_engine and display_source aliases are gone in favour of effect_ itself. So the editor cannot exist without an effect, and the check is dead weight that suggests a state that never occurs. Dropping it makes the invariant clearer. I should still look over the other uses of effect_ in this file so the assumption is applied consistently, and confirm nothing else can construct an SDEditor with a null effect.

Nothing else in the mapping changes. The same Num/Den pairs go to the same channels, and delay_menu_index is called exactly as before, so menu contents for an unchanging program stay the same. A test should pin that down. For each of the six channels, set known numerator and denominator values in a program and check that the calculate method returns delay_menu_index of that pair. This also catches a swapped Num/Den or a wrong channel constant at any call site. A race between the two reads is hard to provoke in a test. The structural guarantee of one current_program() call per index is the real protection there.